Every request body rebuilds each tool definition from scratch. The tool list does not change during a conversation, yet each turn converts every definition into a JSON value tree and serializes it again. The schemas can be large and the same work runs on every request. The tool entries should be written once per wire format and reused afterwards. The output must stay byte-identical, including the ephemeral cache mark on the last Anthropic tool. A copied and edited definition must never send its old text.

Today the Anthropic writer calls anthropic_convert_tools, which builds a Value object per definition with name, description and input_schema. It moves these into an array, inserts "cache_control" into the last entry, and serializes the whole array with append_body_member. The OpenAI writer does the same through openai_convert_tools, but inserts no cache mark. Messages already keep their wire text per format, so tools should follow that pattern. WireFormat therefore moves out of the message header into the common header, and ToolDefinition gains a slot that holds a text per format. Copying the slot yields an empty one, so an edited copy never reuses stale text. The slot also compares equal, so ToolDefinition's defaulted equality keeps working.

In the Anthropic writer I will write the brackets and commas by hand and fetch each entry through get_or_write. Inside the entry the keys must be in ascending order, as json::to_string would write them: description, input_schema, name. The cache mark is the awkward part. I keep the cached text unmarked, so the same cached text serves whether or not the definition lands last in a later request. For the last tool I write the opening brace with the cache_control member and then append the cached text without its leading '{'. That places "cache_control" first, which matches ascending order. This relies on every entry starting with '{', which holds because I write that character myself. The old convert functions and their declarations go away. A test should check that a repeated body is identical and that a changed copy shows its new description. For Anthropic, a test should pin the cache mark on the last tool.